Today the inspector pane depends on the designer form itself. It takes the whole form, and the form drives it from outside, telling it when to refresh its header and description line. The selection, the page and the undo history are reached through the form too. Because of this the pane cannot be built or tested apart from the form, and the form ends up responsible for the inspector's bookkeeping.

The pane should work from the page document instead. It should follow the document's selection and changes by itself. Edits made in it should become one undo step each, named by the row they were made on. After an undo or redo, the pane should show the rows again with that step's row selected.

Right now TInspectorPane holds a TDesignerForm& and is declared against a forward declaration of that class. The form calls UpdateHeader and UpdateDescription on it, so any change to the selection or the page has to pass through the form before the pane reflects it. Property edits made in the inspector presumably go back through the form as well, to be recorded.

I want the pane to take a plain TWinControl& to parent its controls, plus the TPageDocument it shows. It will privately implement IDocumentObserver and IDesigner. DocumentChanged refreshes the header and rows when the selection or page moves. The IDesigner methods (CommitPendingEdit, PendingText, PropertyChanged, Modified) let the inspector's editors report their edits straight to the document. UpdateHeader and UpdateDescription then become private, because nobody outside needs to call them. I'll add a public FocusFilter for Ctrl+F so the form no longer reaches into the filter itself. The destructor must unregister the observer.

One edge case matters. When the pane itself tells the document about an edit, the resulting DocumentChanged must not rebuild the rows under the editor that is still in use. A flag, FOwnEdit, guards that case. ShowStep handles undo and redo: it rebuilds the rows and reselects the step's RowPath. To support this, the undo history's EndStep now also takes the components that hold the changed objects, and exposes Pending(), so the document can tell whether an edit is under way. Teardown order matters too. The form owns the pane's parts, so the form will likely need TComponent::DestroyComponents to free them while the document and the pane are still alive.

On the test side, the existing designer tests need to move to D->InspectorPane() and D->Document() for the description, filter, selection, page and Select. Those tests should pin down that the description line still explains the row and its contrast after the refactor. They should also check that Ctrl+K still gives exactly one undo step with the right row selected, and that the panes still fit every size.